Several forms each read, check and advance the association and volunteer counter files on their own, and they disagree. One treats a missing or malformed association counter as "000", another shows the raw first line, and the volunteer form has its own rules. The association-name lookup also exists in two copies, and filling the history association list pulls every full archive record just to get the names. I want a single consistent counter behaviour and a single name lookup shared by all forms, and the history name list to read only the names.

Today `takeAssociationCode` does everything itself. It checks that `app.g.fileprossass` exists and reads its first line, trimmed. It tests that line against a digits-only regular expression and falls back to "000" if the test fails. Then it writes the value plus one back, padded to three digits. The association form does the same job differently: `isCode` allows surrounding whitespace and `nextCode` pads to three, but `prepare` puts the raw first line in the field without checking it. The volunteer form has a third version with four digits. Because the same file can be judged in three ways, a counter accepted in one place can be rejected or shown differently in another.

I'll move read, check, increment and write into one shared counters unit. It will define a digit width for associations and one for volunteers, and every form will call it. In this file, `takeAssociationCode` shrinks to reading with the association width, falling back to "000" when the value is not a number, and writing the next value. The fallback stays deliberate: a damaged counter should not stop a registration from history. One thing to watch is that the shared number test must accept the same inputs as before or slightly more (padding whitespace, as `isCode` did), never fewer. The existing padding to three digits must also hold.

The local `associationNames` is the same loop as the one inside `filtraass`. I'll lift that loop into a function that returns the matching names, and have `caricaassvol`, `cercaassvol` and `filtraass` all call it. Callers keep uppercasing the typed text, and the match stays case-sensitive.

`historyAssociationNames` currently drives `leggistor`, which probably fetches whole STOR rows when only DENOM is needed. I'll query only DENOM, with the same ORDER BY DENOM, COGN, NOME used by the history list, through `scanStep` on `app.Data5`. The skipping of duplicates depends on equal names arriving next to each other, so the ordering must start with DENOM. I still need to check that no other code expects `Data5` to hold a full row after this scan. The hand-written loops that set the status to "0" and stop on "9" appear in many places, so I'll wrap them in one scan helper. A `continue` in those loops becomes a `return` from the per-row callback.

Tests should cover several cases. A missing counter file yields "000" and leaves "001". A non-numeric counter also yields "000". A counter with whitespace around its digits is read as its number. The history name list should contain each association once, filtered by substring. The volunteer lookup should return the same names as the association filter for the same text.